The attribute header pulls in construction/CIBasicElements.h because it declares AttributeCIBasic, an expression-computed attribute. This ties the representation layer to the construction code. The header should no longer depend on construction code, and should offer only the core attribute kinds.

The header currently declares AttributeCIBasic next to the other Attribute subclasses such as AttributeCounting. AttributeCIBasic holds a CIBasicElements member, which is the only reason the header includes construction/CIBasicElements.h. Every file that includes this header therefore compiles against construction internals. The class's behaviour is small: it takes the next creation id, starts with an empty element list, and its print writes the attribute line, " # ", then the elements. I could forward-declare CIBasicElements and hold it by pointer, but that keeps the coupling in another form. I will drop the class and the include from this header altogether.

The out-of-line constructor and print definitions in the matching source file have to go too, or move elsewhere. Every place that creates or downcasts to AttributeCIBasic probably needs updating, and any file that relied on the transitive include must now include CIBasicElements.h itself. A clean build of the whole project is the real test. Existing output of print for the remaining attribute kinds should stay unchanged.